The return entry window for a form can import another client's returns, but it cannot bring in the same client's returns of this type from last year's database. Users have to re-key recipients every year. They want a "Roll Forward Prior Year..." command that carries those returns into the current year. It should import all of them or none. If last year's data is missing, the user should be told so.

Today muMainFileImportClientClick does all the work inline. It sets up the TRollForwardAvi progress window with the "Importing" caption and the return count, shows the main window's balloon, and disables controls. Then it opens a transaction and copies returns through CopyClientReturns, with a cleanup path that restores the window afterwards. A roll forward needs exactly the same frame: the progress window with Cancel, one transaction, and the restore on every path. Copying that block into a second handler would invite the two to drift. So I'm pulling it out into RunReturnsImport. It takes the caption, the total, the balloon text, and a work callback. Both handlers then supply only what differs. I'm also adding RefreshPayerBlock to the cleanup, since imported records may change what it shows.

The new muMainFileImportRollForwardClick has to handle a few cases. If there is no prior-year file, it reports that prior year information is not found and does not run. It shows the roll-forward dialog, which by default excludes voids. It then drives RollReturnsForward inside the shared frame. The test should check that the command fails cleanly when last year's data is missing. With three prior returns, one of them void, exactly two should arrive and the total should be reported as 2. MISC amounts should be kept. The Printed flag should be reset. The roll-forward table should be closed afterwards.